Loading a large results file is slower than it should be, because each line is copied before it is parsed. A read error partway through the file is also reported as a successful load. Loading should be faster, and callers should learn when the file could not be read completely.

Right now `LoadResults` hands `SplitLines` a lambda that copies every line into a new `std::wstring`. If the second-to-last character is `L'\r'`, it erases that CR so CR LF reads as LF, then passes the copy to `addRecord`. On files with long lines, that per-line allocation and copy is a real cost. The CR handling does not need it. Every element a record is built from closes before the line end, so a CR left just before the LF changes no value read. I can therefore pass `addRecord` straight to `SplitLines`, which probably needs no signature change. I prefer this to trimming a view, because the CR sits before the LF rather than at the very end, so a view could only drop both characters. That would change what `addRecord` receives. I still need to confirm that no parsing path reads text up to the line end.

The function also always returns true after `std::fclose`, even when the read loop stopped because of an I/O error. I plan to check `std::ferror(file)` before closing and return that result. Callers of `LoadResults` need a look to make sure they handle false. Tests should check that a CRLF file and an LF file load identical records, including a final line with no terminator. They should also check that a read failure makes the load return false.